The package procedure's parameter list is worked out separately by the PL/SQL package generator and by the Visual Basic module generator. The VB calling function binds those parameters by position, so if the two ever disagree on which tables, columns, order or padding go in, the generated VB quietly binds the wrong values. I want one definition of a public procedure's parameters that both generators use, with the generated text staying as it is. The routine-header kind is also a bare character that is only checked at run time, and I want a wrong kind to be caught by the compiler instead.

Today `AddParameterLines` takes a table index and rebuilds the parameter list from the candidate's `TableName`, `MaxColumnNameLength` and the private `argumentTables(t)`. The VB side does its own version of the same work. It keeps an `ArgumentTable` type with its own clamped `columnCount`, its own `columnPad`, and its own walk over `ArgumentTables` that skips out-of-range indices. The generator constructor has a third copy of the clamp on `ColumnCount`. Nothing ties these copies together, and the VB binding order depends on them matching exactly.

I plan a single parameter-list type that both generators construct from the input and a table index. It will list the argument tables, whether each one is an array, and the columns with their pads. The header only needs a forward declaration of it. `AddParameterLines` will take that object instead of recomputing, and the generator will build one through a private `procedureParameters(t)`. I'll split `AddPublicProcedure` and `AddArgumentCopyIn` out of `AddPublicProcedures` so the body procedure and its copy-in can be handed the same object. The clamp should also live in one place on the table itself, which removes the `std::clamp` copies in both generators. `argumentTables` then goes away.

For the header kind, I'll replace the `QChar` with an enum whose six values match the current letters. With the enum, the switch has no default branch, so the `std::logic_error` throw and the `<stdexcept>` include can go. Compiler switch warnings then cover missing cases, and every call site in the table-access and customization code has to move to the enumerators.

The edge cases I must keep are these. Argument-table indices outside the candidate list should still be skipped. A hand-made table whose `ColumnCount` exceeds its arrays must not cause an over-read. The last parameter must still drop its comma. Non-array argument tables must still get no VB array declarations. Tests should check that the package specification declaration, the body procedure and the VB bindings list the same parameters in the same order. They should also check that every header kind's text is unchanged and that generated output for an existing input stays byte-identical.